The progress bar interface calls its step count `Width`, and a comment says it is pixels. Yet the engine uses it only as the number of steps to divide work into, and some bars return a fixed step count. The name should say what the engine relies on: how many whole steps the bar can show.

Today `IProgressBar::Width()` is commented as pixels that the engine uses as a step count. Every caller treats it that way: the cutter, the parallel cut and silence detection each set the range to 0..Width(), and the cutter and the parallel cut derive bytes per step from it. Some implementations return a `kSteps` constant, the fake returns a plain number, and only the Qt adapter really reports the bar's pixel width, at least 1, falling back to the last one seen after the dialog closes. So the name describes one implementation, not the contract. I'm renaming it to `Steps()` and rewriting the interface comment to state the contract: the range is 0..Steps() and the bar moves by whole steps, so the engine never sets a position the bar cannot show. I'm keeping the semantics, rather than adding a second method beside `Width`, because no caller needs pixels as such.

All overrides and call sites must follow: the two `kSteps` implementations, the adapter with its header comments, the fake, the cutter, the parallel cut, silence detection, and this test. The adapter still returns pixel width, one step per pixel. The test after PostClose should still pin down that `Steps()` returns the count captured before the dialog closed, and that cancellation stays at 1.